The AVX2 path for scaling down by blocks of at most 2 x 2 texels does more work than it needs to. For every source column it works out both a one-column word and a two-column word, keeps them all in a scratch table, and then copies each output pixel's word out one at a time. The cost follows the source width instead of the output width, and the final loop is scalar. I want these means computed straight into the output for each block, several blocks at a time. The words must stay exactly the same as the plain path's for rows 1 and 2.

Today PairMeansAvx2 first fills `values` and `odd` with four 16-bit lanes per source column, eight columns at a time, and then runs PairColumnsPlain for the rest. After that it copies the last column into eight padding columns so the next loop can run eight at a time to the end. That loop builds, for every column x, the word of block {x} and the word of block {x, x+1}, and stores them in `words` at positions [0, n) and [n, 2n). A final scalar loop then has each output pixel read `words[first + (last - first) * n]`. So about twice as many words get computed as there are output pixels, a third thread-local buffer sits in the way, and the gather at the end runs one element at a time.

The plan already knows every block's first and last column, and these never change for a given scale. I can use that to compute the words per block. For four blocks at once, I load the four columns starting at first[ox] and the four starting at first[ox + 2]. With _mm256_permutevar8x32_epi32 I pull out each block's first-column lanes and, separately, its last-column lanes. A blend puts blocks ox and ox+1 in the low half and ox+2 and ox+3 in the high half. The lane numbers come from a per-plan table of picks, so nothing per frame decides them. I build that table in MakePlan next to `lastColumn`, store it in ScalePlan as `pairPicks`, and pass it through PairMeans. The non-AVX build ignores it. For the per-pixel step, a hardware gather or vectorizing the old lookup would still need the full `words` table. Permuting from two unaligned loads needs no table at all, and its cost follows `count`, not `w`.

FourPairWords then takes the oddness as registers, not pointers, because the oddness has to be permuted the same way as the values. When rows is 1 the oddness is never used, so I pass zero and skip the four loads. The result is packed with zero into bytes. Permuting qwords with 0x08 moves the four words into the low 128 bits, and a single 128-bit store writes out[ox .. ox+3]. Whatever is left of `count` after the groups of four goes through PairMeanPlain. Because of that, PairMeanPlain has to be compiled in the AVX2 build too, so its preprocessor guard goes.

Edge cases. A load at column `low` reads four columns, so the buffers need room for w + 4 columns rather than w + 8. The padding columns are no longer filled in, because the picks should only ever point at real columns. The lane arithmetic relies on a second block's columns falling inside the four columns that start at its pair's first column. The header now states the condition: each block begins at most one column past the previous one's end. I still need to check that every grid MakePlan marks as `pairs` really meets it. If a block started any later, a pick could go past lane 7 and silently wrap. PairPicks computes offsets relative to first[ox] for k < 2 and to first[ox + 2] for k ≥ 2, and only for whole groups of four. That matches the order the AVX2 loop walks them.

Other callers of PairMeans, if there are any, need the extra argument. It is also worth checking that the plan's `pairPicks` is always filled whenever `pairs` is set.

For tests, I want the AVX2 output compared word for word with the plain path. That should cover rows 1 and 2, and mix one- and two-column blocks inside a single group of four. It should include counts that are not multiples of four, so the scalar tail runs, and a last block on the picture's right edge, where the load goes past column w into the padding. For rows 2 it should include values whose pair average needs the odd correction, since that is where a wrongly permuted oddness register would show up.